When a player holds left or right on a game controller, the repeat always follows a fixed rhythm: the first repeat comes after half a second, then about 30 repeats a second. The keyboard does not work this way. Held keys repeat at whatever the player has set on their desktop. On Linux, held pad directions should repeat at the desktop's own key-repeat delay and rate, the same as a held key. Players who have slowed or sped up key repeat, often for comfort or accessibility, would then get that setting on the controller too.

The pad watcher currently has its own constants, kRepeatDelay at 500 and kRepeatPeriod at 33, and every held left or right uses them no matter how the desktop is set. The gamepad header already promises that a held direction repeats "after the key-repeat delay, then at the key-repeat rate, as a held key is", so the fixed values break that promise whenever the desktop is not at those defaults. I want a platform call, PlatformKeyRepeat, that the watcher reads into its PadWatch state. The headless backend can return adjustable values, and the GTK side asks the desktop.

GTK itself gives me no repeat rate, so I look in two places. First is GNOME's org.gnome.desktop.peripherals.keyboard schema, with its "delay" and "repeat-interval" keys. I look the schema up through the default schema source before creating GSettings, because g_settings_new on a missing schema aborts the process, and a non-GNOME machine must not crash. If the schema is absent I ask the X server through XkbGetAutoRepeatRate, but only when the GDK display really is X11, since on Wayland the Xlib call has no display to use. If both fail, I fall back to 500 and 33, the old constants. Either source might report a period of 0, which would make a held direction fire on every poll, so I raise it to 1. Supporting this brings in the XKB, gdkx and gio headers, and probably means linking gio and X11 in the build, which I still need to check.

For tests, I set GSETTINGS_BACKEND to memory in the GTK test environment, so reading settings touches nothing on the real machine. The headless backend gets HeadlessSetKeyRepeat, so a test can pick an unusual delay and period and check that held left and right repeat at exactly those times rather than at 500 and 33.